Form fields are hard to read and hard to find in our themes. A disabled field's value is drawn in faded text that staff struggle to read, although they still need that value. Hint text inside empty fields may be either too faint to read or too close to a real typed value. Text boxes and spin boxes have no real border, and the drop-down border may not stand out enough from the page or card behind it. Every field's value, hint and edge should meet the usual contrast levels in each theme, including the dark ones.

Right now themePalette sets the placeholder colour straight to c.onSurfaceVariant, whatever the theme. For disabled widgets it uses one rule for WindowText, Text and ButtonText alike: c.onSurface with alpha 0.38. That fading is fine for a label or a button that does nothing, but a disabled line edit or combo box still holds a value someone has to read, and 38% alpha falls well short of 4.5:1. In the style sheet, line edits, text edits and spin boxes only get padding. Only QComboBox has a background and a border, and that border is plain %outline, which nothing checks against the fill or against the surfaceVariant cards the field may sit on.

The cause is that every one of these colours is taken from a fixed scheme role, and none is checked against what sits behind it. I don't want to hand-tune colours per theme, because the scheme already varies between themes and a fixed pick will fail in one of them. So I'll compute three colours from the scheme and run each through ui::legibleOn against the backgrounds that matter. I expect legibleOn to leave a colour alone when it already reaches the ratio and to move it only as far as needed otherwise; that should be confirmed. The hint starts 60% of the way from onSurface toward surface and is made legible on surface. That keeps it clearly fainter than a typed value while still readable. The read-only value starts closer to the text, at 45%. It has to pass on surface and then on primaryContainer, because a disabled combo box shows its value on that face. The field border starts from c.outline and is pushed to 3.2 against surface and then against surfaceVariant. I target 4.6 and 3.2 rather than the bare 4.5 and 3.0 to leave a little room for rounding and for the style's shading.

For the starting points I need a small blend helper. It should mix only RGB with rounding; the scheme colours are opaque, so dropping alpha is fine here. Chaining two legibleOn calls carries a risk: the second adjustment could undo the first. Pushing further from primaryContainer usually keeps or raises contrast against surface, but I should check this in both dark themes, especially the cyan one, which already runs short elsewhere.

Next, the wiring. The palette gets hintColor for PlaceholderText in both the normal and the disabled groups, and readOnlyTextColor for disabled Text. WindowText and ButtonText keep the faded 0.38 rule. The style sheet gives line edits, text edits and spin boxes a surface fill with a %fieldBorder border and 4px radius. The combo box border switches to %fieldBorder too, and disabled combo boxes, line edits, plain text edits and spin boxes get color: %readOnlyText, since the style sheet would otherwise win over the palette. The new placeholders go into the roles table. Their names don't share a prefix with any existing placeholder, so replacement order doesn't matter for them. The three functions also need declarations in the header so the tests can use them.

The widget audit has to follow the same rule. drawnText currently skips every disabled widget. It should still skip disabled labels and buttons but check disabled fields. A separate check should look at a field's border ring and fill against the ring just outside it and require at least 3:1 from one of the two. It should skip the corners, because a rounded border bends there.

Tests should pin down, for each theme: the hint reaches 4.5:1 on surface but contrasts less than onSurface; the read-only value reaches 4.5:1 on both surface and primaryContainer; the border reaches 3:1 on both surface and surfaceVariant. Windows holding disabled fields should then pass the extended audit.